The delay tool's run code places its status text by hard-coded screen coordinates. Each label is reprinted in full together with its value, and the padding of the entry fields is computed from a column constant. Those coordinates are repeated separately in the parameter-entry code, and again in the tests as row numbers. If any label moves in the screen layout, the status values and entry fields drift out of place without anything noticing. The values should be written where each label's value belongs, taken from one shared description of the screen. The entry fields should be blanked across their full width.

Today `showStatus` prints whole strings such as "Delay Milliseconds: " plus the number at (2, 8), and "Delay Mixture: " plus the mixture at (7, 9). File Size goes at (11, 10) and Completed at (11, 11). `padToField` pads a line out to `kFieldEnd` = 26, using the starting column it is given. The entry code in the parameters file keeps its own `kFieldColumn` of 22 and its own rows 8 and 9. The tests carry last-row numbers, 11 and 12. So the same geometry lives in three places, held together only by arithmetic. Relabelling anything breaks the alignment without any error.

I want a single layout for this tool that owns the labels: delay, mixture, file size and completed. Each label should give up the cell where its value stands. The run code will print only the value at `ValueCell(label)`, instead of reprinting label and value together. The entry code will locate its cursor at that same cell. The padding then no longer depends on a column: a value shorter than the entry width gets blanked out to `kEntryCells` cells. Since the input buffer is " 000", which is four cells, I'll assert `kEntryCells == 4` there so the two can't drift apart. Padding only the entry rows matches the current behaviour, where File Size and Completed are not padded.

One edge to keep: `ShownMixture` text could be longer than four cells. Then `FillingEntryField` leaves it untouched, just as the old `padToField` did when text reached the field end. The slowdown tool gets the same treatment from its own layout. While I'm in here, `SoundStream::Read` becomes `read`, so the call in `chunkLoop` must follow. That rename probably touches every caller, which still needs checking.

The tests should take each tool's layout from its profile instead of a bare row count. They should check that the values shown on screen land at the label's value cell. In particular, a mixture or delay shorter than four digits must fully overwrite the " 000" field, and each tool's target bytes must stay unchanged.